When thresholds are applied to a large mask table, the first step reads every row of the Mask Flag Table, along with each row's codes, in one long pass. During that pass the window does not get a turn, so the application looks hung, and pressing Esc does nothing until the whole read is done. On big databases this can take a noticeable time. The read should keep the UI responsive and honour Esc partway through, the same way the later steps of the job already do. The rows it produces, and their order, must stay as they are.

Today `MaskRows` is built from `apply_thresholds` by `mask_rows.emplace(db, &codes)`. The constructor steps a single statement over every row. For each one it appends the rowid, checks whether the rowids are still ascending, keeps the whole ID, and reads the codes into the `CodeTable`. If the rows came back out of rowid order, `put_in_stored_order` sorts them afterwards. None of this hands control back, so `job.ui.yield()` and `check_abort(job)` never run during the read. On a large table that leaves the window frozen and Esc ignored.

I plan to give the constructor an optional callback, defaulting to empty, and call it once every 4096 rows by testing `(rowids_.size() & 4095) == 0` after each row. Making it an optional `std::function` keeps existing callers unchanged and means `MaskRows` does not need to know about `MaskJob`. Inside `apply_thresholds`, the lambda yields to the UI and then calls `check_abort`. The emplace already sits inside a `try`, so an abort that throws out of the constructor is probably handled by the same path that handles the later steps. I should still confirm that a half-built `mask_rows` is left disengaged when that happens. Calling the check on every row would be cheaper to write but would spend too much on yielding. A power-of-two mask keeps the per-row cost to one test.

While I'm here, I want to tidy `put_in_stored_order`. It currently sorts an index vector with a comparator that looks up `rowids_` on every comparison. Sorting pairs of (rowid, index) keeps the key beside the index and uses the default pair ordering. Rowids are unique, so ties on the first element should not occur, and if they did the index would break them in a fixed way. The permutation then reads the index from `.second`.

Tests should check that the rows and their codes come out identical with and without a callback, including when the input arrives out of order. They should also count callback calls for a table above 4096 rows, and confirm that an abort raised from the callback leaves `apply_thresholds` cleanly.